When the game flow refuses a command, the scoreboard shows the refusal for a moment, even after the next key press may have made it untrue. For example, "No home timeouts left." can stay on screen after the operator types a timeout back in, and "The game is over." can linger after J starts an overtime jam. A refusal should stay up until the next real key press and then go away. Shift, Control, Alt and NumLock should not clear it.

Right now Bout::refused is wired straight to the shared `tell` handler, so a refusal is treated like any other passing notice. Nothing ties it to the keys that come after it. The notice still says it even when the next press, such as a corrected timeout count or J after the game is over, makes it false. To fix this I keep the refused text in a new member, m_refusal, and show it myself. In keyDown, after the new-bout check, any non-modifier key clears the notice. It does so only if the notice still holds that same refusal text, taken with std::exchange so it is checked once. Comparing the text means I never wipe a different notice that has replaced it, such as a sleep message.

I pull the modifier test into a local `modifier` so the new-bout branch and the clearing share it. A bare Shift (16) must not clear the refusal, because it is often held before typing. I clear before run(), so a key that gets refused again simply shows the new refusal. The matching member goes in the header. The test should set home timeouts to zero and press 72 to get "No home timeouts left.". It should then check that Shift keeps the notice, that typing "+1" clears it, and that 72 then takes the timeout and the display shows 0.